On x87 builds, running sums and products over REAL*4 and REAL*8 elements do not round to the element type after every step. The compiler can keep the partial result in an 80-bit register, which changes results relative to a per-step-rounded reference. We need each step's accumulation rounded to T exactly once, in the current rounding mode, whatever the optimizer does.

The nearby code already has round_to for long double values, and an RAII guard that saves the caller's control word. That guard's comment warns that the compiler may move plain floating-point arithmetic across the mode switch. A plain `r = r + s` on x87 gives no guarantee of when or whether the intermediate is stored to T width. Casts or volatile only affect the store, and the compiler may still fuse or reorder around it. I'll use inline asm instead: load r from memory, add or multiply by s straight from memory, then fstp back to r. The store rounds to float or double under the control word's mode, and because r is a "+m" operand the running value lives in memory between steps.

The push needs a free stack slot, so I clobber st(7). A static_assert limits the helper to 4- and 8-byte types. REAL*16 pairs and long double need separate handling. Tests should check sums and products in every rounding mode against a reference that rounds each step, including denormals, infinities, NaN and signed zeros. The fuzzer's shared value filler already produces those inputs. The callers in the reduction paths still need to be switched over to the helper.